When a node registers at one edge, then another, and later comes back to the first, the agent only remembers the hub key of the last edge. The first request to any other edge carries no proof, so the node depends on the edge's refusal to learn which key to prove against. The agent should remember hub keys per edge URL and prove against the right one from the start. It should refuse to prove for one URL against a key it holds for another. Separately, if `up` fails after the tunnel is up, the interface and wireguard-go should not be left behind.

Today `register_proving_the_key` attaches a proof only when `state.server_peer` is set and `state.server_url` equals `target.url`. The state holds a single registration, so after the node has been at edge B, a return to edge A sends no proof. The node gets in only through the refusal path, which signs against whatever hub key the refusal names. The comparison is also against the raw target URL, so two spellings of one edge, such as one with a trailing "/", count as different edges. I want the state to keep a short list of edge URL and hub key pairs. The first request to a URL the node already knows can then carry a proof straight away, and the retry stays for a stale key after an edge's database is replaced, or for a URL never seen.

The state side gets `hub_key_of`, `other_url_of_hub_key` and `keep_hub_key`. All of them go through `edge_base_url`, and they merge the older `server_url`/`server_peer` pair with `hub_keys`, so a state saved without `hub_keys` still counts. Here I look up the key with `client.base()` rather than `target.url`, so the lookup and the request use the same normalised URL. `keep_hub_key` is called after a successful registration, next to the other state fields, so the answer's key replaces any older one for that URL.

Keeping many keys raises a new question: what if the key named for this URL is one I hold for a different URL? A proof against it would be accepted at that other edge. So whoever answers at this URL could use it to register the node there. I make one check and use it in two places. The first is in the `ProofRefused` handler, before any proof is made from the refusal. The second is after `check_registration_answer`, before the answer's key is kept. Each case gets its own message, and both end by telling the user to use the other URL if both reach one edge, or to remove the entry from `hub_keys` in the state file. `register_proving_the_key` therefore needs the state path. `hub_key_of` itself returns nothing when the kept key is also held for another URL, so no first proof is made from such an entry either.

The second problem is the tunnel. Only `give_up_the_key` removes the interface. Any other error after `bring_up_tunnel`, such as `expose_services` failing or the heartbeat loop throwing, leaves the wg interface and wireguard-go running. I split the interface removal into `take_down_tunnel`, which keeps the check for another agent of this state on the same interface, and make `give_up_the_key` a plain `[[noreturn]]` function that only throws. I move the online part of `cmd_up` into `run_agent`. `cmd_up` catches everything from it, takes the tunnel down if `KeyContest::tunnel_up()` says it came up, then rethrows. That way `notice.failed` still reaches `up -d`, and it does so after the teardown.

I set the flag right after `bring_up_tunnel`, so a failure while registering touches no interface. The registration on the edge stays, as after any stop. Making `give_up_the_key` synchronous also changes `refused_token`, which no longer awaits it. The "left up" warning now says another agent of this state runs on the interface, because the teardown is no longer only about the key contest.

For tests, the return-to-an-edge case should visit A, B, a third edge C, and then A again. That needs `OtherEdge` to take an index that picks a distinct overlay and ports. The log should never say "does not hold". Beyond that, I want tests for two more cases: a refusal or answer naming a hub key kept for another URL stops with the message and keeps nothing, and a failure after the tunnel is up leaves no interface behind.